The receiver-grid bench reports the delay the UI path adds, but it starts timing only when the renderer hands a decoded frame to the views. So it leaves out copying the picture into a QVideoFrame and, with GL views, the upload before the sink takes the frame. That hides part of the real cost of showing a tile. The renderer's frameRendered signal should report when the decoded frame left the receiving chain, on a steady clock, or zero when that is not known. Statistics can then measure the whole path from decode to screen.

Today GlVideoView::push either hands the sample straight to the appsrc, when the view is running and visible, or keeps only the newest one in _pending until pushPending runs. The buffer probe on the sink's pad queues shown() to the main thread, and that signal has no argument. GstVideoRenderer turns it into a bare frameRendered, and does the same on the QVideoSink path through VideoFrameRelay::frameReady. At no point does a time from the decode side travel with the frame.

I plan to stamp each sample with steady_clock once, in VideoFrameRelay::pushSample, and pass the stamp through push and frameReady into showFrame. For GL views the stamp also has to get back out of the upload pipeline. A single "last stamp" field would attach the wrong time whenever more than one frame is in flight, and putting metadata on the buffer is awkward because every view shares the same sample. So each view keeps a small deque of (PTS, stamp) pairs for the frames it last pushed, trimmed to 8 entries, and the probe looks up its buffer's PTS there. This probably relies on the GL upload keeping the PTS, which I should confirm. A PTS it cannot find yields 0, meaning unknown. The same goes for the replayed _lastRgba in addGlView, which is pushed with 0. A pending sample that gets replaced takes its stamp along with it, because the stamp goes into _pendingDecodedAt together with the sample.

The lookup takes _mutex on the streaming thread. Meanwhile push holds _mutex while it calls gst_app_src_push_sample. I need to check that the probe can never run inside that call on the same thread, because QMutex does not allow recursion. The header comments, the renderer's slots and the bench's tile stats all have to change to the new signatures. A test should check three things: frameRendered carries a nonzero stamp no later than steadyNowNs() for frames that went through pushSample, a frame pushed directly with the default argument reports 0, and a GL view reports the stamp of the frame it actually showed, not that of a newer pending one.